When a scan is interrupted with Ctrl+C or SIGTERM while a file read is stuck, for example on a network or FUSE mount that stops answering, the program should still stop at once. It should not wait for the read to return. It must close its output document so it stays whole, print "Scan stopped." to stderr, and end by that same signal so the shell and scripts see how it ended. This should hold whether one worker or many are reading. Today that guarantee is not pinned by any test, and nothing guards against a hung read keeping the scanner alive after an interrupt.

The existing test AnInterruptedScanEndsItsDocument checks that an interrupt leaves each format's document closed with one row in it. But the interrupt there probably lands while files are being listed or read normally, between one file and the next. A read blocked in the kernel is a different case. If the interrupt is only checked between files, the scanner stays alive for as long as the read hangs. In a parallel scan, anything that waits for the worker doing that read hangs too. I want a test that makes the hang certain rather than hoping to catch the scanner mid-read with timing or many files.

So the test serves its own FUSE folder with two copies of a written mission. The first file in listing order, a_hangs.dll, never finishes its read, and b.dll reads normally. The test starts the scan as a piped child with --format json, waits until the hanging read has actually begun, then sends the signal. Waiting first avoids a race where the signal arrives before any read. I run it for SIGINT and SIGTERM, each with --jobs 1 and --jobs 16. With 16 jobs, b.dll may be read fully while a_hangs.dll blocks. Rows are written in listing order, though, so b's row has to stay held behind the hung file, and stdout must be exactly "[]\n". Where FUSE cannot be mounted, the folder's constructor throws and the test skips rather than fails.

The test drains stdout to EOF before waiting on the child. It then checks three things: the child died by the same signal (WIFSIGNALED with matching WTERMSIG), stderr is exactly "Scan stopped.\n", and the document is whole. This means the interrupt path has to write the closing bracket and re-raise without joining the stuck worker, and I need to check that the shutdown code does that. The test file needs <cstring> for strsignal, plus <map> and <set>. The hanging-folder helper is shared with the GUI and session tests, which drop their timing-based tricks for it.